Diary entries whose files are spelt on disk with a different letter case in the extension, such as ".PX" or ".px" instead of ".Px", should be found, read and saved back under the spelling they already have. Saving must not leave a second copy beside the old file. The code that works out each entry's file name should also stay cheap with a folder of thousands of entries, and a diary with no folder set should find nothing rather than look in the working folder.

Today EncipherEntryFile and DecipherEntryFile take an entry's base path, append ".Px" and pass the result through FileFunctions::resolve. WriteOwnerOnly also resolves whatever path it is given. So the spelling of a file is settled one whole path at a time, here and in DiaryFolder itself, for the reads and writes that need it. I want the diary folder to settle it instead. It can resolve its own folder once when it is built, then try the few case variants of a two-letter extension, since entry names are only digits. That is four existence checks, not a walk of the folder. The cipher layer then only needs to accept a path that is already spelt as it is on disk.

So I am adding EncipherFile and DecipherFile, which take a full path and do no resolving. I am also taking the resolve call out of WriteOwnerOnly, because DiaryFolder now hands it an extras path that is already resolved. I keep EncipherEntryFile and DecipherEntryFile as thin wrappers that still resolve base + ".Px", so any caller still using them keeps today's lookup. The risk is the other callers of WriteOwnerOnly: they still need a look, because any that passed an unresolved path now write to it exactly as given. Tests should cover three things. An entry stored as "N.PX" loads, and saving it rewrites that same file. A missing entry falls back to the ".Px" spelling. An empty folder yields no file path.